The host can only be tuned through three flags (port, bind address, head read timeout) and has no help or version output. It keeps no access or error log of its own, so log files cannot be rotated while it runs. When stopped, it drops everything at once, or abandons pages that are still running, with no bounded grace period. Operators need more. They need the full set of options, available both on the command line and in a config file, with usage listed by --help. They need separate access and error logs that reopen on SIGHUP. They need a stop that lets in-flight requests finish within a set time, and a second signal that exits immediately.

Right now main hand-parses `--port`, `--bind`, `--read-timeout` and one site directory into `host::ServerOptions`. Anything else prints a one-line usage and exits 2. It installs a pipe that gets a zero byte on SIGTERM or SIGINT, hands the read end to `host::Server::Run`, and lets the accept loop watch it. When Run returns it prints "vellum-host: stopped" to stderr. If not every connection ended, it flushes and calls `_Exit(0)`. Output goes straight to stdout and stderr, and SIGHUP is not handled, so it keeps its default action. There is also no limit on how long the stop waits, because Run decides that internally.

The need is operational. A growing option set, including workers, connection limits, body and keep-alive timeouts and deny patterns, cannot live in an ad hoc loop in main. I move parsing into a shared `host::HostOptions`/`ParseCommandLine` that also reads a config file and produces `HelpText` and `VersionText`. Main then just switches on the returned action: print help or version and return 0, or print the error with a pointer to --help and return 2. Logging becomes a pair of `host::LogFile` objects. They default to stdout and stderr and are opened before the engine starts; if either fails to open, main exits 1 with the reason.

For signals, I stop treating the pipe as a bare "stop" flag. The handler now writes the signal number itself as the byte, and SIGHUP joins SIGTERM and SIGINT. That lets main own the control loop instead of the accept loop. A small `NextSignal` polls the pipe with a timeout and returns 0 when nothing arrived. I could have kept passing the pipe into the server and taught it about SIGHUP. But log reopening and the stop deadline are process policy, not connection handling. Keeping them in main leaves the engine with a simple interface: `Start`, `Url`, `BeginStop`, `Idle`, `Finish`. `SA_RESTART` stays, so other threads' calls are not disturbed.

The stop sequence needs care. After the first SIGTERM or SIGINT I log a notice naming `options.stopTimeout`, call `BeginStop`, then poll every 50 ms until the engine is idle or the steady-clock deadline passes. A SIGHUP during the drain should still reopen both logs, since rotation can coincide with a slow shutdown. Any other signal in that window means the operator wants out, so I log and `_Exit(0)`. If `Finish` reports pages still running, I also `_Exit(0)` after logging, because a running page cannot be interrupted. Only a clean finish reaches `CoFreeUnusedLibraries` and a normal return. I also raise `RLIMIT_NOFILE` to its hard maximum, because each connection holds one or two descriptors and the default soft limit would cap a host meant to allow many connections. That is best effort, so a failure is ignored.

The startup line now prints `engine.Url()` instead of building it from bind and port. The test support that parsed "listening on http://127.0.0.1:" and drove the process therefore needs a look. It probably belongs in a shared host-process helper with an HTTP client, which the end-to-end tests now use. The old `host/server.h` include and `string_view` parsing go away from main.

Tests should pin down several things. --help and --version print and exit 0, and a bad option exits 2 with the message. A config file value is overridden by the command line. The listening line carries a URL that works. SIGHUP reopens a renamed log file, so new lines land in a fresh file. SIGTERM lets a slow request complete within the stop timeout and exits 0. A second SIGTERM during that wait exits immediately, also with status 0.